The catalogue reader now refuses files that are not text, such as those containing a NUL character, and reads UTF-16 files by their byte order mark. The random-file fuzz test knows about neither. It would stop on the first refusal as an unexpected exception, and it never feeds UTF-16 or surrogate bytes. I want the fuzz test to cover both. A refusal should be allowed only for input containing a NUL, should leave the catalogue empty, and should happen often enough to count as tested.

The fuzz test builds random catalogues from the pieces in kPieces and calls LoadCatalogueBytes on each one. It expects the load to always succeed and then checks the entry order and lookups. The pieces already include "\0", so many inputs contain NUL bytes. Under the new reader such inputs are refused as not text, so LoadCatalogueBytes probably throws CatalogueFileError for them, and the loop as written would fail.

I wrap the load in a try and catch only CatalogueFileError, so any other exception still fails the test. For each refusal I assert two things. First, the input contains a zero byte. Second, c.Count() is 0, because a refused file must not leave a partial catalogue behind. Then I move on to the next input. The zero-byte assertion is only a necessary condition: UTF-16 text naturally has zero bytes, so I cannot demand that every input with a zero byte is refused. It still pins that nothing else leads to a refusal. Unpaired surrogates, an odd last byte and a Ctrl-Z must not cause one.

To reach the UTF-16 paths I add both byte order marks and the bytes "\xD8" and "\xDC" to the pieces, which can form high and low surrogate units. Whether a mark lands at the very start often enough depends on how RandomCatalogue assembles its pieces, which still needs a look. I count refusals and require more than 1000, next to the existing thresholds for values and errors, so the new outcome is actually exercised.